The year overview dialog's source no longer matches the project's formatting style. Some statements run past the column limit, some are wrapped by hand in awkward places, and single-statement `for` and `if` bodies sit on the same line with no braces. The "Jahresübersicht" window title is also written out as a literal in two places: the constructor and `SetOverview`. Please bring the file in line with the formatter and give the title a single source. The dialog must behave exactly as before, including the window title with the year appended. Neighbouring sources and tests should get the same formatting pass.

The dialog sets its window title twice. The constructor calls `DecodeText("Jahres\xFC" "bersicht")`. `SetOverview` calls `DecodeText("Jahres\xFC" "bersicht ")` and appends `QString::number(overview.year)`. The literals differ only by the trailing space, so a change to one can easily miss the other. Elsewhere the file is hard to read. In `DrawOverviewChart` the `plot` rectangle and the `fillRect` call inside the `bar` lambda are wrapped by hand so that the arguments hang at odd indents. In `SetOverview` the loop over `cells` and the month assignment into `months` are crammed onto single long lines.

For the title I'll add one anonymous-namespace constant, `kTitle`, and have both call sites pass it to `DecodeText`. I'll keep the split concatenation `"Jahres\xFC" "bersicht"` on purpose, and this is the subtle part. A hex escape consumes every hex digit that follows it, and `b` and `e` are hex digits. Written as one literal, `\xFCbe...` would be parsed as a single oversized escape instead of the byte 0xFC followed by "bersicht". The formatter may put the two pieces on separate lines, which is harmless, but they must stay separate tokens.

In `SetOverview` I considered keeping the trailing-space literal as a second constant. That brings back the duplication I'm removing. Instead I'll append `QStringLiteral(" %1").arg(overview.year)` to the decoded title. The space and the digits are ASCII, so it doesn't matter that they no longer pass through `DecodeText`. `arg` with an int should give the same digits as `QString::number`, so the title reads the same as before. The constant goes in the anonymous namespace next to `AxisStep`, so it stays internal to this file.

The rest is layout only. I'll let the formatter rewrap the `plot` computation and the `fillRect` call, and give the single-statement `for` and `if` bodies braces. The loop bounds, the `row.number - 1` index, the `OverviewSpan::Month` condition and the early return when the plot is too small must all stay exactly as they are. The same pass touches other files. It rewraps the quarter row initialisation in the overview builder, fixes a comment's alignment in the chart test, and fixes some continuation indentation and reflows the `INSTANTIATE_TEST_SUITE_P` values in the run-comparison test. None of these should change values or SQL text. I need to check that the concatenated index-creation strings keep their order and content.

The existing chart and year-overview tests should pass unchanged, since nothing they measure moves. A useful extra test would call `SetOverview` on a dialog and check that `windowTitle()` is the decoded "Jahresübersicht" followed by a space and the year. It should also check that a freshly constructed dialog shows the bare title. That pins down the shared constant, the hex-escape split and the swap from `QString::number` to `arg`.